A stale or late Modbus reply can still reach the next request and be taken as its answer. Today the drain before a send reads only what is already queued, so a reply whose tail is still arriving slips through. A read reply whose byte count differs from what the request asked for is accepted as if it were ours. An exception reply carrying another function code is treated as a refusal of our request. Each of these should count as a wrong frame and its leftover bytes should be cleared, so that a late reply never answers the next request.

Right now an attempt is built in the exchange code itself. SendRequest calls DrainInput on the port handle and then sends. ReceiveFrame reads the reply, OutcomeOf maps the FrameResult to a FrameOutcome, and then the CRC and the exception bit are checked. The drain makes a single pass over what is queued and stops after one short wait. If a device is still sending when the drain starts, the rest of that reply lands in the buffer after we have sent, and ReceiveFrame then treats it as the answer to the new request. There are two more gaps on the receive side. A read reply is never checked against the byte count the request asked for. An exception reply whose function code (with 0x80 stripped) is not ours is read whole and decoded, which gives kRefused, a length of 5, and an "Illegal data address" message that belongs to some other request.

My plan is to move the attempt into a transaction on the serial side. Transact takes a FrameLine, the request, its length, the ExpectedReply, the reply buffer and whether an unsent request ends the attempt. The exchange's Attempt becomes a thin wrapper that only stores kLastErrorSendFailed on kNotSent. FrameOutcome moves with it. FrameLineOf also has to carry the baud rate and the reply timeout. The timeout is replyTimeout times 10 in milliseconds, falls back to kOpenReadTimeoutMs when it is zero, and is clamped below 0xFFFFFFFF. DrainInput then gets a silence length, derived from the baud rate, and a bound. With those it can keep reading until the line has been quiet for that long, without ever running past the bound. I could leave the drain inside SendRequest and just make it wait longer. That would still tie the drain to a send rather than to an attempt, and it does nothing about the wait after a failed attempt, which Exchange now documents.

ExpectedReplyFor will work out the read byte count from the requested quantity. ReceiveFrame compares that count as soon as the third byte arrives. On a mismatch it returns kWrong with a length of 3 and logs "Receive() byte count 4, 2 expected" before it reads any data. An exception reply for another function becomes kWrong at a length of 2, logs only "Different function with 0x80 returned", and leaves the rest of that frame to be drained.

This test file has to follow. The Receive helper takes the byte count that was asked for, because the parameterised ReplyTest cases use replies whose counts do not come from whatever is sitting in txBuffer. Those cases pass reply[2] so the new check does not mask the rules they are really testing. The exception-to-another-function case changes to kWrong, 2, and the single message. The drain test now runs Transact while a device thread answers after it has read the 8-byte request. That is why the file needs thread, and value_area for LoadBe16, which lets me check that the value read is 0x2A. I am also renaming it, since the test now runs an attempt, which drains, rather than a bare send.

In the RTS/CTS send cases the comment says the send drains nothing, so ClearCommError only has to be seen once, from the output-queue wait. The "output queue cannot be watched" case drops one of its expected counts from 1 to 0 to match. I still need to confirm exactly which count that field stands for.

A new test should pin the byte-count mismatch: kWrong, a length of 3, and exactly the one detail line. The port tests cover the drain itself. It must read a tail that arrives one byte every 10 ms until 30 ms of silence, stop at a 100 ms bound, and restore a read timeout below 10 ms instead of leaving its own.